When an IR file has no stored weights for a FullyConnected (or Conv) layer, the importer makes up random weights or zero biases. It does this at whatever size the file declares. A malformed or hostile file can therefore make it allocate enormous arrays. Made-up arrays should be bounded, and import should fail with a clear error that names the offending layer.

Today import_FullyConnected falls back to random_values({flat[1], units}) when no layer weights exist, and to filled(units, 0.0) for a missing bias. Neither helper checks the shape, so numpy is asked for whatever size the file's declared shapes imply. The same pattern appears in import_Conv for kernel_shape and the bias. I want the limit to live in the shared helpers, not in each handler. Then every caller is covered and the check cannot be forgotten. The helpers take the layer name so the ValueError can say which IR node asked for the oversized array. The bound reuses importing::small_enough_to_fold, so made-up arrays get the same limit as folded values.

In this file the only change is passing name through to both calls. The header and the Conv handler change with it, and any other caller of random_values or filled probably needs the same update. A test should feed a FullyConnected layer whose units or input width exceed the fold limit without weights and expect a ValueError naming the layer. Ordinary small layers should still import with random weights and zero bias.